Parts of the code do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand to the wrong columns, and some case labels share a line with their returns. Reformat everything to the one style so diffs stay clean and reviews focus on real changes.

In the ModuleModel header, the comments after SetTimeSource, SetLive and SetNoise are padded to a column that the formatter would not choose. SetNoise is a separate comment block, because Live, a declaration with no trailing comment, sits between it and SetLive. So its comment should be aligned on its own, not with the two above. LaneBit is a one-line inline body that runs past the column limit, so it has to be split into a braced body. The behavior does not change: the function still shifts the page byte at reg - 0x80 by lane - 1 and masks it with 1.

This is purely mechanical, so the correct approach is to run the project's formatter over the whole tree rather than hand-edit this one file. The same kinds of drift show up elsewhere: long inline setters, collapsed case labels, misaligned trailing comments, and parameter lists wrapped early. Fixing just this header would leave the tree inconsistent. Tests need no new assertions, but the whole suite should still build and pass, to confirm nothing but whitespace moved.